Handoffs are being lost or sent to the wrong place. The service relays each incoming handoff only once. Today, a reply that arrives after the controller presses Disconnect, or after the maximum connect time has passed, is dropped whole, and any handoffs in it go with it.

An incoming handoff is also accepted only when it names the console's current facility id. A handoff addressed to an id this console used earlier in the same session is not taken.

A confirmation for a handoff we sent is matched to a flight by callsign alone. It can therefore mark the wrong flight, or fail to find the right one when the record carries a cleaned callsign.

Every handoff addressed to this console should be taken, and each confirmation should mark the flight that was actually sent.

At the moment `adlPingServer_Finished` first checks `DisconnectPressed` against `LogonUrl`, then checks `ConnectTimeExceeded`. In both cases it stops before any HANDOFF line in the body is read. `ReceiveHandoff` compares a line only against `MyFacilityId`, which is the id on the panel now. `SentHandoffs` remembers only a callsign and a target, so `ConfirmHandoff` has to search for the flight by name.

I will record the fcid with every request sent to the client service. One set, `FacilityIdsSinceLogOn`, holds every fcid since the last log-on and is cleared when Connect is pressed. A `QMultiHash` holds, by URL, the fcids of requests not yet answered. It needs to be a multi-hash because two keep-alives can build the same URL, and each answer should consume one entry.

The ids a reply may match are the whole session set plus the fcid of the request it answers. An answer to a request sent before the log-on therefore still counts. I prefer this to matching the panel's current id, because the panel can be edited between sending a request and receiving its answer.

The disconnect test moves into `IgnoredAfterDisconnect`, which is also used from Progress. That way an ignored reply no longer writes "connecting..." over the data box. Even an ignored or timed-out reply still has its handoff lines taken.

Received-handoff output will collect into a `ReplyNotes` object and be written in one pass by `WriteNotes`. This needs `AddHistoryLines` to choose which line is selected, or none, so that a stored handoff can be added without jumping the list, as `AddHistoryLine(text, false)` does now.

For sent handoffs I will remember three things: the slot; the callsign as held in that slot, or empty if the slot no longer holds the opened flight (compared via `WritableField`); and the callsign the record carried. The "FLIGHT NO LONGER HELD" message uses the record's callsign. `ConfirmHandoff` gains a slot parameter, and its matching rules still need a look.

The handoff panel hides through a new `HidePanel`. It probably does more than `hide()`, and I need to check that.

The fuzzer should pin down the following. Only lines starting with "HANDOFF||" come out of `HandoffLines`. A stored handoff keeps its callsign and every field stays within `FieldLimit`. History and log notes stay equal in count. Tests should also cover a handoff arriving after Disconnect and one addressed to an earlier fcid.